Cells loaded from a workbook can now hold infinite or not-a-number values. Saving them writes whatever std::to_chars produces for those values, not the schema's spelling. Saved files should write these values as INF, -INF and NaN, so that spreadsheet programs can read them back.

The appendNumber overload for double formats with std::to_chars, which gives the shortest round-tripping digits for finite values. For infinities and NaN, to_chars produces text like "inf" or "nan", and that is not the XML Schema double lexical form. The reader side now accepts "INF", "-INF" and "NaN", and it maps out-of-range decimals to 0 or to a signed infinity. So such values can reach a cell, and the writer has to round-trip them. I add a guard at the top using std::isfinite. It writes "NaN" for NaN, and "INF" or "-INF" by sign, then returns early. Finite numbers keep the existing to_chars path untouched. This needs <cmath>.

I could special-case the output after to_chars. An explicit check before formatting is clearer and avoids depending on to_chars's exact spelling. NaN has no sign in the schema, so a negative NaN is also written as "NaN".

A test should write +inf, -inf and a quiet NaN and expect exactly those three strings. It should also parse them back through parseNumber to confirm the round trip.